The port map's parsing and lookup functions report failure in two ways at once: a sentinel return, 0 for numbers and an empty string for device text, plus a reason written through an optional QString pointer. That is easy to misuse. A caller can pass null, can forget to check, and cannot tell a real value from the sentinel. The API should move to the same result type the rest of the serial code uses, with the value or a typed error that carries the message. This test file should then check numbers and error text through that result and no longer through an out-parameter.

Today deviceText, entryPort, parseEntry and portFor each return a plain value and write their reason into a QString pointer. deviceText checks the pointer for null through a small lambda. entryPort writes through it with no check. parseEntry also fills a second out-parameter for the device. In the test for portFor, the command-line mapping case passes &why to every call and compares the returned int, with 0 as the failure case. It then asserts that why names the path, or contains "taken" when all numbers are used up.

The header is changing these to return Outcome<T>. deviceText and entryPort build their errors with makeError and SerialErrorKind::InvalidArgument. parseEntry returns a new ParsedEntry holding the port and the device text, so the device out-parameter goes away. portFor becomes Outcome<int> portFor(device, skip). Every call site has to follow. That includes this test and the snapshot test in the other test file, which now checks that the outcome holds a value and then that the value is 2.

I could rewrite every assertion in the mapping test to unpack the outcome inline. But the test leans on one pattern: get a number, or 0 and a message. So I'm adding a local lambda, numberFor. It captures why by reference, calls portFor, copies n.error().message into why, and returns the value or 0. That keeps the assertions short, and the why.contains checks still read the way they did. The open question is what error() returns on success. I'm assuming it hands back an empty error, so that why stays meaningful after a good lookup. I need to confirm that in outcome.h before relying on it. The existing why.clear() calls before the failure checks can stay. They do nothing harmful, since each numberFor call overwrites why anyway.

The edge cases stay as they are. A regular file, /dev/null and /dev/ptmx must still be refused and must mention the path. The map must not grow past its five entries after those refusals. A full map must refuse with "taken". A loopback with 1 skipped must still land on 2. The data-driven "control bytes" row gets only a formatting change. Its expected messages are the same, which pins down that parse still escapes control bytes and NUL in the error text after the refactor.

The tests should prove three things. The numbers match what they did before. Failure messages now travel in Outcome's error message and still carry the same content. Refused devices leave the current map untouched. Other callers of portFor and parseEntry, probably the command-line handling, also need a look so that they read the outcome and not a pointer.